A download can silently replace a user's file with a truncated copy. If the server sends a chunked reply that stops before its final zero-length chunk, or a reply with neither Content-Length nor chunked encoding that just ends when the connection closes, the download is treated as complete and the partial file is renamed over the local one. Such replies should be refused and leave the local file untouched. When the caller knows from the sync record how big the file should be, a download of any other size should also be refused rather than installed.

Today runDownloadRequest reads the body from Poco's response stream. It passes the Content-Length to saveResponseToFile when there is one and -1 otherwise. saveResponseToFile already refuses a body shorter than the expected length, but with -1 it accepts whatever arrives before the stream ends. That leaves two gaps. A chunked reply has no Content-Length, and Poco's chunked stream treats a connection that drops before the terminating zero-length chunk as a normal end of body. A chunk that announces 0x400 bytes but delivers five is accepted the same way. A reply with no length and no chunking ends only with the connection, so a cut-off reply looks identical to a complete one. In both cases the temporary file gets renamed over the user's file.

My fix is to decide completeness by framing. For a chunked reply I read the body through a reader of my own that checks each chunk size and requires the terminating chunk, built from the session with ChunkedBodyStreamBuf::sessionSource and wrapped in ChunkedBodyInputStream. When it refuses a body, I log its errorText. I don't try to patch Poco's stream, because its chunked handling is exactly the part that can't be trusted here. A non-chunked reply with a Content-Length keeps the current path. A reply with neither is refused outright with "Failed: Download reply without a length". Guessing is not an option, since there is nothing to tell a short body from a whole one.

Separately, the sync layer usually knows the file's size. So downloadFile gets an optional expectedSize, defaulting to -1 so existing callers are unaffected, and saveResponseToFile gets expectedFileSize. After the stream checks, the size of the written file is compared with it before the rename. A mismatch fails with "Failed: Size Mismatch, the download has …" and the temporary file is left for its guard. For an offset write the file is written in place, so the check can only make the call return false without undoing anything; the header comment has to say so. The check uses the file's size, not the byte count, because with an offset the file's total length is what the record describes.

Threading one more parameter through runDownloadRequest, downloadFromAddress and downloadToFile alongside path, range start and range end would be clumsy. I'll bundle them into a LocalDownload struct built once in downloadFile and downloadToFile and passed down unchanged, including through the redirect hop. downloadToFile uses -1 everywhere. The header documentation for downloadFile, downloadToFile and saveResponseToFile needs the new rules spelled out. The generic readBody used by other requests has the same chunked weakness, so it should switch to the checked reader too and throw when the body is incomplete. That means it now needs the session.

On edge cases: a chunked reply that also carries Content-Length goes down the chunked branch, since chunked encoding takes precedence. In that branch I pass -1 as the expected length and rely on the reader's completeness. I still need to confirm that saveResponseToFile treats a stream error from the chunked reader as failure and not as an ordinary EOF. Ranged requests keep their Content-Range check ahead of all this.

Tests should use a fault-injecting server to cover three cases: a chunked body cut after one chunk, a chunk shorter than its declared size, and an unframed body ended by a close. Each should run both through downloadFile's redirect target and through downloadToFile. The local file must keep its original bytes, no stray temporary file may remain, and the error must match. A size-mismatch case with expectedSize should confirm the file is untouched.